The modem simulator can only pretend to connect. After CONNECT, nothing sits at the far end to receive the caller's bytes or to answer. Nobody outside the modem can tell when a call comes up or goes down. I want a real program to be able to answer calls. The call's data should be relayed to that program, and a hang-up should be handled like a real modem's carrier loss, including the usual S10 wait before hanging up. This matters because client software should be tested against a live conversation, not just the result codes.

Today the modem keeps its state in `State`. Nine places set it directly: the `+++` guard timer, `ATZ`, `ATH`, `ATO`, the start and end of dialling, `endCall`, and `lineClosed`. None of them tell anyone outside. Bytes that arrive in online mode go into `dataBytes`, which only watches for the escape sequence, so the payload of a call goes nowhere. To hang a far-end program off the line, I need two things from the modem: a notice when a call starts or ends, and the caller's bytes.

For the call notice, I could emit a signal at each assignment site. That would scatter the logic, and a future assignment could easily forget it. Instead I'll route every change through one private `setMode`. It compares "in a call" before and after, and emits `callChanged(up)` only when that changes. "In a call" means `Online` or `OnlineCommand`, because the call stays up during online command mode. So `+++` going from Online to OnlineCommand emits nothing, and `ATO` going back emits nothing. `ATH` or `endCall` from OnlineCommand emit down. The Connect branch of `dialFinished` emits up. Dialling to Command emits nothing, since no call existed. `ATZ` while online also ends the call, which is right. `lineClosed` now emits down if a call was up, and is silent otherwise.

For the payload, `dataBytes` will emit `data(bytes)` at its start, before the escape scan. That means a `+++` typed mid-stream still reaches the far end. A real modem passes those bytes through too, since it can't know yet whether they are an escape. I won't try to hold them back. It also means the far end sees them even when the escape succeeds. That is acceptable for a simulator, but I should note it.

Carrier-loss handling wants S10. `reset()` doesn't initialise register 10 now, so I'll set it to 14 next to the other defaults. That gives 1.4 seconds, the usual Hayes default. A `carrierLossMs()` accessor in the header converts tenths of a second to milliseconds. The main program decides how to use it. There, the `--answer` option builds an `AnsweringLine`, and a "hangup" on stdin during a call drops the carrier: `remoteHangUp`, then the far end hangs up, the pty reopens, and the symlink is relinked. Outside a call, "hangup" keeps its old meaning. I'll still need to check that `remoteHangUp` reaches `endCall`, so the down notice fires before the line reopens.

The header also needs the two new signals and the `setMode` declaration. `mode()` stays as it is, and `readControl` uses it to decide whether a call is in progress.

Tests should pin down the following. `callChanged(true)` fires exactly once on a scripted CONNECT. It does not fire on `+++` or `ATO`. `callChanged(false)` fires once on `ATH` from online command mode, on `ATZ` while in a call, on remote hang-up, and on line close during a call. It must not fire on a dial that ends in BUSY or NO CARRIER, or on a line close while idle. Online bytes should come out of `data` unchanged, including pluses. Finally, S10 should read 14 after `ATZ`, so `carrierLossMs()` returns 1400.